The local store handles stored rows that cannot be decoded inconsistently. A cached document row written for another project, or one holding a different document than its key names, stops the process when it is read. Pending writes that parse but that this database could never have written are probably handled no better. The wanted behaviour: opening the store fails with a data-loss error that names the offending pending-write row, and leaves that row in place. An undecodable cached document is logged, treated as absent and kept. An index row that points to a missing batch still stops the process, with a message that names the batch.

Today the open test for pending writes covers one case: a row of raw garbage bytes stored under alice's batch 3. It checks that the open fails with DataLoss, that the message contains "[mutation: user_id=alice batch_id=3]", and that the row is still there afterwards. The cached-document test covers two malformed rows, one that does not parse and one that parses into no kind of document, and expects both to read as absent. The collection-scan test says that a row holding another key's document "is fatal on reading". That means a perfectly well-formed protobuf can still bring the process down. The reason is that the serializer's decoders stop the process on meaning-level problems: a foreign project, a key mismatch, a write with no operation, a transform with no precondition.

The serializer moves to a decode that returns a data-loss status in place of the fatal path. The store's tests need to check that each consumer turns that status into the right behaviour. I prefer this to wrapping the fatal decoders. A pending batch that cannot be decoded is real data loss and should block the open. A cached document is only a cache, so logging it and treating it as absent is enough. Only a structural inconsistency inside our own index, such as a document-mutation row whose batch is gone, stays fatal.

For the open test, I loop over several bad rows: garbage, a batch encoded for project "q", a batch whose first write has its update cleared, and a batch whose transform has its current_document cleared. Each case gets a fresh TempDir so that no case leaks into another. Before shutting down, I store a good batch under the empty user id at batch 2. That key should sort ahead of alice's rows, so the open-time check has to move past a decodable batch and still report the bad one. I tag every expectation with the case name so a failure says which row caused it.

For cached documents, I keep the unparsable and empty rows and add a document encoded for project "q" and a document whose stored name is "rooms/elsewhere" under the key "rooms/moved". I install a log observer around the read and remove it afterwards. For every bad key, Get and GetAll must return null, GetMatching must return only "rooms/good", and some warning must contain "The cached document <key> " together with "treated as absent". Each raw row must be unchanged. The scan test gets an observer too, and expects no warnings at all. That shows the scan never reads the next collection's row. The stream of warnings.front() is only evaluated when the check fails, which is when the list is not empty.

The dangling-index case gets its own death test. I put an index row for alice, "rooms/a", batch 9 with no batch row, call Start on the queue, and expect AllMutationBatchesAffectingDocumentKey to die with "Dangling document-mutation reference found: Missing batch [mutation: user_id=alice batch_id=9]; seeking there found". Start has to run inside a transaction first, because the queue now builds its per-document index and its first-batch position there.

There is a knock-on effect. The migrations tests wrote batch rows that held only a batch_id. Those rows would now fail the open, so that helper has to store a real encoded batch, and the per-user case should include batch id 0. I also need the algorithm, map and utility headers, the transform model headers, and the platform logger header.